Automatic support generation does not work in this build: asking the edit manager to generate supports is refused as unavailable. It should produce supports for a model, and it should do so on a worker thread while the view keeps drawing in support editing. The supports should be attached to the document on the GUI thread and be undoable like any other edit.

Today EditManagerImpl::generateSupport, in both the single-model and the many-models forms, only calls reportUnavailable and returns 1. I am bringing supports back in the edit manager: the generator from the support library, the cached support parameters in DataCache, and the picking helpers for drawn supports. The threading rule stays as it is. Work on the worker may read the document under a DocumentLease, but it must not change the model. So generateSupport only fills the Supports out-parameter and leaves the model's supports untouched. A separate addSupport call, posted to the GUI thread, attaches them as an undoable command. I keep these as two steps rather than having generation attach the supports itself, because that would write to the document from the worker.

The test in the worker-thread suite should pin this down. I set up a box floating above the plate at z 15 to 25 and switch to RM_SUPPORT_EDIT, since generation probably needs that mode and a model present. I run generateSupport inside runWhileDrawing. It should return 0, and the model should still have no supports right after. Once the GUI-side addSupport has run, the supports are present. Then I switch back to model edit, and an undo should clear them again.